A command's answer can reach the page before the progress events that command emitted. Events are gathered and handed to the page later through the main loop, while the reply goes back through the message's own reply slot. The page can then see a check as finished while its last results are still on the way. Every event a command emits should reach the page before that command's answer. Separately, a page passing a very large argument object, such as thousands of addresses, should be able to send it as JSON text rather than as a script object.

Today handle_message builds a Respond that posts a closure to the main thread, and that closure calls pending->answer and deletes the pending reply. Events take a different path. WindowEvents, which lives in an anonymous namespace in this file, appends each emit to a string and schedules a single deliver() through run_on_main, which then evaluates the whole batch in the view. These are two separate channels, so nothing orders a queued batch of events against a reply. This probably matters most for services and quick commands that answer at once on the main thread, while the batch they just queued is still waiting for its turn.

My fix is to have the answering closure first push out whatever events are pending, then answer. WindowEvents needs a flush that swaps out the pending script and evaluates it right away, which is the same work deliver does now. Because ShellState has to hold the concrete type to call that, I'm moving the class into its own header, changing ShellState::events to a shared_ptr of WindowEvents, and dropping make_window_events. run_shell will construct it directly. The Respond lambda and the inner give closure both capture state by reference, which works because state lives for the whole of run_shell. The deliver that is already scheduled will still run later. It has to cope with finding the pending string empty, either by skipping the call or by evaluating an empty script, which does no harm. A separate job is keeping the page's own event handler from running twice.

For arguments, read_message will check whether args is a string. If it is, I parse it with a non-throwing parse and keep the result only if it is an object, otherwise an empty object. This mirrors what arguments_of produces for anything that is not an object. Anything else sent for args, objects included, still goes through arguments_of.

Tests should pin down three things. A command that emits events and then answers must have its events seen before its reply, including when it answers on the main thread. Args sent as a JSON string must decode to the same object that was sent. Malformed text, or text holding a non-object, must yield empty arguments and not an exception.